Two places that clear a corrupt "scan" item from an SMP header each spell out their own case-insensitive match over the raw item lines. Both should clear every letter-case spelling of the item in the same way that get_item finds it, so the copies cannot drift apart.

Right now NspChunkWalk's repair path, when ScanTablesValid() fails, copies smp_.Items(), cuts each line at '=', and compares the name to "scan" with a std::tolower lambda inside std::equal after checking that it has four characters. It then blanks each match with set_item. DropInvalidScan in the convert steps does the same job with EqualNoCase from platform/textcase.h. These are two hand-written versions of "every spelling get_item would resolve," and either can fall out of step with the lookup rules in the SMP class. I want the SMP class to answer that question itself through an ItemSpellings(name) query, and both callers will loop over its result. This file then no longer needs <cctype>, and the other file no longer needs textcase.h.

The new query has to return the stored spellings exactly as they appear, because set_item is given those names. Clearing items while the loop runs also needs care. Returning a copy of the names, as the old code did with Items(), probably keeps that safe. A test should store mixed spellings such as "SCAN" and "Scan" next to an unrelated item. It should check that every spelling gets cleared, that the unrelated item is left alone, and that ScanTablesValid() then holds or the SetnChans fallback is taken.